The presenter tests read on-screen messages through a shared test-support helper, testMessages(), and not through the presenter under test. Each test has a presenter from its own fixture, so checking a message list kept somewhere else makes the tests depend on shared state. An assertion could pass or fail because of what another presenter or an earlier test posted, not because of what this presenter did. The tests should read messages, and the overlay's size, from the presenter being exercised. The shared helper's header should then no longer be included by these test files.

Right now this test file gets messages through testMessages() from support/TestMessages.h. The local lastMessage() returns testMessages().messages().back().text. The viewport test compares overlayWidth and overlayHeight against testMessages().width() and height(). The fullscreen, RGB-range and missing-video-mode tests all check the last posted text through that global. Every test builds its own GLPresenter through PresenterFixture, yet the message side of its checks goes to one shared object. That split is the problem. If the presenter's overlay and the shared helper ever stop being the same thing, or if one test leaves messages behind, these assertions end up checking the wrong list.

The presenter has a messages() accessor, and the sibling test files will use presenter.messages() in the same way, so I read from the presenter itself. I give lastMessage a GLPresenter& parameter and every caller passes its own presenter. That keeps the helper but makes its source explicit. I could keep a parameterless helper that reaches into some static presenter, but that brings back the hidden coupling I am trying to remove. Fetching the presenter inside lastMessage has the same problem. Passing it in is the honest form. In the viewport loop I call presenter.messages().width() and height() directly. No helper is needed there, and the width and height of the overlay attached to this presenter are exactly what the layout test should verify.

Edge cases: this file's lastMessage calls back() without guarding against an empty list. Every call site comes right after an action expected to post a message, such as toggleRGBRange, toggleFullscreen, or a fullscreen request with no video mode, so I leave that behaviour alone. The screenshot tests' version guards against emptiness because "no picture yet" and failure paths matter there, and it keeps that guard. The RGB-range check still runs only when range.message is set, and the stdout capture still expects an empty string, because the message goes to the screen only.

Other files need the same treatment. The screenshot tests, the presenter-actions tests (their messagesOf helper takes the presenter and counts from presenter.messages().messages().size()), and the key-list tests all drop the include of support/TestMessages.h and read through the presenter. After that, whether the support helper is still used anywhere needs a look. It may be removable, but I will not assume so.

As for what the tests pin down, they keep their expected strings unchanged: "Fullscreen Mode", "Windowed Mode", "Full screen not available", and the per-range messages. They keep checking that the overlay dimensions follow the viewport cases. What changes is that each expectation is now tied to the presenter that produced the message. A regression where a presenter stops posting to its own overlay then shows up as a failure instead of being hidden by shared state.